The command-line GAS tool still uses the old document API: the `TBowels` type from "gas/bowels.h", with capitalised `Load`, `Save`, `GetValue` and `SetValue`. The library and its tests are moving to new, consistently styled names. The tool has to follow so it keeps building. Its `fmt`, `get` and `set` commands should behave exactly as before.

Right now `Run` builds a `TBowels` and, depending on the arguments, calls `Load`/`Save` for `fmt`, `Load`/`GetValue` for `get`, and `Load`/`SetValue`/`Save` for `set`. The GAS document type is being renamed across the project. It becomes `GasDocument` in "gas/gas_document.h", with lower-case methods `load`, `save`, `value` and `setValue`, which the tests already use. Once that lands, the old header and names probably no longer exist, so this tool has to switch too. I could add a compatibility alias in the library, but a simple one-for-one rename keeps a single spelling and matches what the tests now do.

The behaviour must stay identical. `GasPath` still converts the user's path. The `get` output still writes the value followed by a newline. `set` still saves back to the same file. The usage branch still prints `kUsage` and returns 1. Whatever catches errors elsewhere in the file may need a look if the exception types are renamed as well, since the tests now catch `FileError` instead of `EFileError`. A quick run of the three commands against a sample file should confirm nothing changed.